The software store's record serialisation code repeats the same small JSON idioms by hand in several places. Every optional field gets its own "write it or write null" branch. Every enum parsed from a variant name has its own lookup loop. Every list has its own begin-array/next-element loop. Lists of string members are written with an ad hoc array of prefix/pointer pairs. The installation-record writer and reader are one instance of this.

I want these records to use shared helpers, so that each record file only describes its fields. The JSON output and the parse errors must stay exactly as they are today.

The installation-record file currently hand-writes each idiom. read_stage_phase calls json::read_variant_name, loops over kNames to map the name to a StagePhase index, and otherwise fails with json::unknown_variant. The writer builds a five-entry array of literal prefixes such as ",\"command\":" paired with pointers to the string members, then loops over it. It has two local helpers, write_optional_identity and write_optional_string, that emit either the value or "null". previous_entries gets an inline if/else. The operation member is written inline as an object with id and digest. The receipt, intent and preparation files each carry their own copies of the same patterns.

Nothing is broken. The issue is duplication: four files re-derive the same null handling and variant lookup, which lets small inconsistencies creep in. The receipt's parse_entry_kind is an example. It compares names one by one and declares kNames only after the comparisons, while the stage-phase reader loops over the table. I'm moving these into a shared record_json header that the store files include: read_unit_variant<E>(cursor, names), write_nullable_json(optional, writer, out), and write_text_members for the block of string members. Lists will go through json::read_list.

For write_nullable_json to work, each nullable field needs a writer with the signature (const T&, std::string&). write_tree_entries_json already has that shape. Identities go through store::write_identity_json and strings through json::write_json_string. Rather than pass those directly, I'll wrap them in small local functions, write_identity and write_text. A plain named function is a clean argument, and this keeps the call sites uniform. The operation object moves into write_operation_ref_json, next to read_operation_ref in the operation-records file, so the reader and writer for that shape sit together. The preparation file gets a write_file_identity_json for the same reason.

A few exactness points. read_unit_variant has to keep using read_variant_name with the "string or map" expectation, return static_cast<E>(index) in table order, and report unknown names through cursor.fail(json::unknown_variant(name, names)), so error messages don't change. That makes table order significant: kNames for StagePhase must keep the enum order preparing, extracting, promoting, promoted. The entry-kind and intent-kind tables need the same check against their enums. write_text_members must produce the leading comma and the quoted key exactly as the old prefixes did, because schema_version is always written first and the members follow it. Key order in the installation record stays: command, version, member, stage, quarantine.

The fields that are not optional stay as they are: root_identity, legacy, artifact_sha256, phase and launch. The files member keeps its own ternary because it is a number, not a nullable object. I need to confirm that record_json.hpp brings in what the templates need, since the other files include it alongside their existing headers.

Tests should pin the bytes, not just the round trip. Serialise an installation record once with every optional present and once with every optional null, and compare each result with the current output. Parse every StagePhase name and check that it maps to the right enum value. Parse an unknown phase name and check that the error text still lists the expected variants. Equivalent byte-level checks for receipts and preparation entries would confirm those files still produce identical output.